The settings editor can list and change the upload limit, but it has no way to switch the automatic upload mode on or off. Today the only way to turn automatic mode on is to write "upload_auto" into the registry by hand. The editor should offer an "upload-auto" key that accepts the same on/off values as the other switches. It should show the current state in the listing, right after "upload-limit", and be read exactly as the sharing code reads it: on only when the stored value is "1".

TSettingsEditor handles "upnp" as a registry-backed switch. Set parses it with ParseSwitch and writes SwitchText(on) under kUpnpValueName. Values reports it through UpnpAllowed, and Keys fixes the listing order. The upload choice has three registry values: "upload_limit", "upload_auto" and "upload_target_ms". The editor exposes only the limit. The name "upload_auto" lives as a private constant, kAutoName, in the file that builds TUploadChoice, so the editor cannot share it.

I'll move that name into the header next to kUpnpValueName as kUploadAutoValueName, and have ReadUploadChoice use it. That gives the reader and the writer one spelling. I'll then add "upload-auto" to the switch branch of Set, writing to the registry the same way "upnp" does, since the value has no home in TServerConfig. The new UploadAutomatic compares the read value with "1". That matches ReadUploadChoice and the header comment, and it is deliberately not the "upnp" rule, where a missing value counts as on. The automatic mode does not yet hold the line with many peers, so a missing or odd value has to read as off. The key goes after "upload-limit" in Keys, in the Values map and in the header's listing comment.

The edge cases: an unset registry value lists as off, and a bad switch value is refused with kSwitchValue. SwitchText probably writes "1" for on, but I need to check that, because if it writes anything else the mode will never turn on. A test should set upload-auto on and then off, and check each time that both Values and ReadUploadChoice agree. It should also check that an unset value reads as off and that the key's position in Keys is right.